The host's link to the application server only knows one server, the order service "Zel08100.rdmIncPed". Its client, its list of retryable read methods and the check that accepts a server name are all fixed in the shared gRPC link code. Adding another module's service, such as a second program's server, means editing that shared code each time. Modules should be able to declare their own service and say which of its methods only read, so those methods are retried on another process, and the connection should accept any service that was declared.

Today the link code builds its channel with a constant service config. That config turns on round robin and gives a retry policy, up to 3 attempts on UNAVAILABLE, to a fixed list of names: the five reads of Zel08100.rdmIncPed (GetPedido, GetIncPed, GetItem, GetGrupOper, GetNrPedido) and the whole zel.login.Login service. The same file holds GrpcRdmIncPed, the full client of that one service, with its request building and a `call` template. That template adds the session token, sets the deadline, waits through ReconnectIfFailing and turns a bad status into an ENetError. TNetConnection then refuses any ServerName other than the order service. Every new service would have to reach into all three places.

I want the shared code to know nothing about any one service. Each module registers its service name and the list of its read-only methods. The service config is then built from that registry when a channel is made, so MakeChannel calls a function instead of using the constant. zel.login.Login always stays in the list. Sends stay out, because they are never put in as reads. The registry is a map guarded by a mutex inside a function-local static, so there is no order problem between static initialisers in different files. Registering the same service twice simply replaces its list. One catch is that the header comment says channels made afterwards know the services, so a module has to register before its connection opens.

I also weighed keeping a per-service factory, like MakeRdmIncPed, with each module adding one. The code points the other way, though. The generic work in `call` (token, deadline, reconnect wait, status mapping, link status report) belongs to the connection and not to each service. So that logic moves into TNetConnection::Call, which takes a lambda that runs the stub call against a ClientContext. TNetConnection keeps a channel and an address instead of an IrdmIncPed, along with kReconnectWaitMs and the min with the call timeout. The factory hook in Defaults goes away. The rdmIncPed client itself, with its request filling and setDate, moves out to the order module, which makes its own stub on the connection's channel. Here the rdmIncPed header, `<algorithm>` and kReconnectWaitMs are no longer needed.

To build the JSON I write the names straight between quotes, with no escaping. Service and method names are identifiers with dots, and I will say so in a comment. The list always starts with the login entry, so every registered method adds a leading comma and an empty registry still gives valid JSON. A service registered with no read methods gets no entries, so none of its calls are retried. The map's ordering makes the config come out the same on every run.

Other code has to follow. The ServerName check becomes ServiceRegistered. Whatever used AppServer() has to move to the module's own client over Channel() and Call(), and the old AppServer.h include goes. Any test that injected a factory through the defaults probably needs another route, and I still need to look at those users. The server side is changing in the same pass: it serves rdmIncPed through the generated service and also adds a zel08200 service, which is what needs a second client.

Tests should check the generated config. It should parse as JSON and list Login plus exactly the read methods that were registered, with no Set* methods. With nothing registered it should still be valid. Re-registering a service should replace its list rather than add to it. ServiceRegistered should answer true only after registration, and Connect should still reject an unknown name with UnknownServer.